Trace logging turns on whenever the word "trace" appears on the command line, but the program's own path counts too. Installed under a directory like /home/tracey/bin, the app writes a trace log nobody asked for. Only the arguments after the program path should count.

Judging by the existing expectations, CommandLineHasTrace does a case-sensitive substring search for "trace" in each argument. "retraced" and "/trace" both switch it on, while "TRACE" and "Trace" do not. Nothing in those cases keeps the first element, the program path, out of the search. A path such as /home/tracey/bin/orvexsdr contains "trace", so it probably turns tracing on even when the user passes only "--on".

The fix is to begin the scan at the second element and leave the matching rule alone. Loosely worded user arguments like "retraced" still enable tracing, as the other expectations require. I would not strip directories or look only at the basename, because the program name itself should never be able to turn tracing on. I should check that an empty list and a list holding only the program path both still give false. The test should pin the tracey path with "--on" to false, right beside the existing cases.